The service-notification tests measure watchdog keep-alive gaps wrongly. The first gap is counted from when the test started the host process. That interval includes start-up time, which has its own time-out and is not covered by the watchdog, so a slow start can fail the "longest gap" check without any real problem. The silence after the last keep-alive, up to the end of listening, is never counted, so a host that stops feeding the watchdog late in the run still passes. The gap measure should cover only the time from the first keep-alive to the end of listening.

Today `KeepAlives` takes a `from` time point and walks the heard messages. For each one containing "WATCHDOG=1" it bumps the count, compares `message.at - from` against the running longest, and then moves `from` to that message. Both tests in `ServiceNotify` pass a `start` captured with `Steady::now()` just before the `Process` is built. So the first "gap" is really the time from the test starting to the first keep-alive. That covers process launch, argument handling and the first scan.

That is the wrong thing to measure in two ways. First, the watchdog only counts once readiness is reported. Before that, start-up has its own time-out, so charging the start against the watchdog limit gives false failures on a slow machine. In the silent-panel test each failed scan can take several seconds before its keep-alive, so this matters. Second, the loop stops at the last keep-alive. If the host went quiet for three seconds before `listen` returned, nothing would notice. The silence at the end is exactly where a stalled host would show up.

I plan to turn the reference point around. The function will take an `end` time instead of a start time. It will keep an optional `last` keep-alive time, empty at first, so the first keep-alive only sets `last` and adds no gap. Each later one compares its distance from `last`. When the loop finishes, if any keep-alive was heard, the gap from `last` to `end` also counts. I considered passing the time of the READY message as the start, since it is in `heard`. But keep-alives may be sent with or before readiness, and starting from the first keep-alive is simpler and still leaves out the start-up time. A small `since` lambda keeps the duration cast in one place.

In the edge cases, with no keep-alives at all the result is a count of 0 and a longest of 0. That is fine because the `EXPECT_GE(count, ...)` checks fail on their own. With exactly one keep-alive, the longest is the time from it to `end`, which is the honest answer. Note that `last` must be tested before dereferencing in `since`. The ternaries guard both calls.

The call sites need `end` to be the moment listening stopped. So in both tests I drop `start` and capture `listened = Steady::now()` right after `socket.listen(...)` returns and before `host.signal(SIGTERM)`. Capturing it after the signal would wrongly count the shutdown delay. `<optional>` needs to be included.

The existing assertions stay as they are and now check the right thing. The first test expects at least 4 keep-alives and a longest gap under 2000 ms with a 2 s watchdog. The silent-panel test expects at least 3 and a longest gap under 6000 ms with a 6 s watchdog. The trailing gap up to `listened` is now covered too, so a host that stops feeding the watchdog near the end of the window fails the test.